The zip-file list of a page in the imported site does not match what Hugo gives that page. A section page also lists zip files from the bundles below it. A plain page that is not a bundle lists its folder's zips even though Hugo gives it none. The converted lists should name exactly the files Hugo's site shows, so that no page gains links.

Today convert_listzips caches one list per source folder in zip_lists. It walks the whole folder and keeps every published .zip, at any depth. That suits a page bundle, but not a section's _index, where Hugo's resources are only the files at the top of the folder. It also does not suit a plain page, which has no resources at all. I'll describe which files a page receives with a three-way PageFiles value: none, top_of_folder or whole_folder. The callers pass it through convert_veln_shortcodes and convert_by_name. For none, the list is empty and the walk is skipped. For top_of_folder, zip_list drops any path that contains a '/'.

The same folder can now be listed both in full and by its top only. So the zip_lists key has to become the folder paired with a flag for whole-folder, otherwise one list would be served for the other. In the same header, AliasCheck gets an old_address field. That lets filter_alias skip Hugo's redirect at the page's old address, not just its own.

The test should cover three things. A section's _index lists open.zip but not shown.zip. A plain page's list holds no .zip, and neither does Hugo's output for that page. The draft's secret.zip still appears nowhere.